The command-line map command can draw a plain level map or a difference between two projects. It cannot show where a project goes over its noise limit. The GUI is getting an exceedance map, the level minus the limit of the project's criterion and zone. The CLI should be able to produce the same map, with an `--exceedance` option, so that limit overruns can be mapped in batch.

This header holds MapArgs, the option struct shared by the map command and its PNG writer. Today it has `--diff` and `--diff-step` but nothing that asks for an exceedance map. I'm adding a boolean `exceedance` field. RunMap looks up the limit and subtracts it from the grid. WriteMapPngs then uses an exceedance style that names the period and the limit, and the GIS path reuses the difference scale. The limit lookup takes a period, so both the command and the PNG writer need the same answer. I'm declaring `ExceedancePeriod(const MapArgs&)` here, which needs `model/noise_limits.h` for EPeriod. For now it always returns day.

I'm keeping the period in one function rather than hard-coding day at each call site. That way a later night option changes it in one place. The CLI flag excludes `--diff`, `--levels`, the section and `--band`, because the limit is for the overall level only. There is one edge case: a project with no limit for its criterion and zone has to fail with a clear message before any computing starts. Tests should pin down that failure, that a known level minus the limit gives the expected grid, and that the excluded option combinations are rejected.